Today the HTTP client cannot take ownership of a cookie store a caller builds. A store passed in is only ever borrowed, so the caller has to keep it alive for as long as the client uses it. Callers want to hand a store over and have the client free it when the client goes or when another store is set. Along with this, the client's cookie-store and transport ownership should be expressed without hand-managed delete flags, matching the connection's new handed-over-versus-borrowed model.

The client keeps a raw cookieManager_ plus an ownsCookieManager_ flag. The destructor deletes the store when the flag is set. SetCookieManager deletes any owned store before it adopts a borrowed pointer. ReadAnswerHead news up its own store when AllowCookies is on and none exists, then sets the flag. There is no way for a caller to transfer a store, so a caller-built store must outlive its use by the client. The manual delete-and-flag pairing is also easy to get out of step.

I'll keep cookieManager_ as the pointer in use, owned or borrowed. The flag goes, and an ownedCookieManager_ unique_ptr holds the store whenever it is owned. The borrowed setter still returns early when it gets the same pointer. Otherwise it repoints and resets the owned one, so a previously owned store is freed. A new unique_ptr overload moves the store in and points cookieManager_ at it. ReadAnswerHead then calls that overload instead of new, so there is a single ownership path, and the destructor can be defaulted. One edge case: the borrowed setter resets the owned store after repointing. Passing the currently owned store's own pointer hits the early return, so that case doesn't free it. I'll also add <memory> and update the comments to say borrowed versus handed over.

The connection base now returns std::unique_ptr from NewIOHandler, so I must change the override and its make_shared accordingly. IOHandler() now probably yields a raw pointer, so ConnectToHost's dynamic_cast and TlsStreamCutShort also need adjusting. Tests should pin down these cases:
- a handed-over store is freed when the client is destroyed;
- a handed-over store is freed when it is replaced by a borrowed one;
- a borrowed store survives the client;
- the auto-created store is still made on the first answer head.